Tests reach named timers such as "autobidtimer" through a raw findChild lookup and dereference the result directly. If the name is wrong or the timer is missing, the test crashes on a null pointer. It should fail with a clear message instead. The lookup is also repeated, verbose and inconsistent across test files.

In the engines-reset test, `resetGivesNewEngines` reaches the scheduler's "autobidtimer" twice through `findChild<ModeTimer*>(QStringLiteral("autobidtimer"))` and dereferences the result. If the object name ever changes, that crashes the whole test binary and names no check. The other tests I touch do the same, and `syncIntervalTimer` already wraps its own lookup with `Qt::FindDirectChildrenOnly`. I want one helper in support/Timers.h, `testtimers::timerNamed(parent, name)`, that returns a `ModeTimer&` and fails loudly when nothing is found. Then every call site reads the same way. `syncIntervalTimer` will delegate to it.

One edge case needs a check: the autobid lookups search recursively, while the sync lookup searches direct children only. The helper's search depth must suit both, or it needs a look. In this file the include is placed before the moc include. The assertions stay as they are: mode 1 and 2 before the reset, 0 afterwards, and the old engines destroyed.